The rolled-bar page tests each spell out the same four-step check: letters typed into the input after a result is shown give the conversion error and leave the result unchanged. The check should be shared in one place so every page asserts it the same way.

The piling page test picks a type, computes so Edit129 shows "100", and then runs a copied sequence. It types "1.5" into Edit130, clicks Button114, and expects the single error text "'1.5' is not a valid floating point value" with Edit129 still "100". The tape, rod and round-bar tests repeat the same sequence with their own widget names and input strings. Each one hard-codes the expected result and builds the message by hand, so the copies can drift. I am moving the sequence into the bar_checks header, which already holds the shared checks, as a helper that takes the input, compute and result widget names and the letters.

The helper reads the result text before typing instead of taking it as a parameter. That way no test passes a value that disagrees with its own earlier ASSERT_EQ, and each test keeps that ASSERT_EQ as the precondition. The error message is built from the letters with arg, so the text stays exact, including "1,2,3", which contains commas. The header now has to include the fake services to reach errorTexts. The helper must still pin down two things: exactly one error text, and a result unchanged from before.